The RIFF/WAVE reader rejects PCM files whose sample width is not a whole number of bytes, such as 12-bit audio stored in 2-byte containers, as having bad "bits per sample". Such files are valid and should open and decode at the container width.

The test helper formatRecord computes the block alignment as channels * (bits / 8). That floors, so a 12-bit stereo record declares a block align of 2 instead of 4, and a 4-bit record declares 0. Such records are malformed, so the helper cannot build a legitimate 12-bit file for the reader to accept. Rounding up with (bits + 7) / 8 gives each sample a whole-byte container, which is how these files really lay out their data. Byte-aligned widths such as 8, 16 and 24 come out the same as before, so only the existing test cases with widths such as 4 and 33 declare a different block align.

The reader itself probably also has to stop rejecting PCM widths that are not multiples of 8 and size samples by their container. The hostile test's 4-bit and 12-bit rejection cases go away. A new test should pin down a 2-byte sample size, the frame count, and left-justified decoding: 0x7FF0 reads as 32752/32767 and 0x8000 as -32768/32767.